Two places format numbers in mantissa-and-exponent form such as "1.5E20". One is the general-format formatter `GeneralText`, for large or tiny magnitudes. The other is `WriteComputed`, for values too long for the fixed form. Each has its own copy of the code that drops trailing zeros, inserts the point and writes `E` with the exponent. The two can drift apart. The wanted outcome is a single implementation that both formatters share, so scientific output is guaranteed identical everywhere.

Right now `WriteComputed` calls a file-local helper, `WriteGeneral`. It sits in the anonymous namespace after `WriteScaledInteger` and takes a sign flag, a digit buffer, a count and an exponent. It trims trailing zeros down to at least one digit, adds a point only if more digits remain, and appends `E` followed by `exponent - 1`. `GeneralText` in the other file writes the same steps inline when `exponent > precision || exponent < -4`. It writes the sign first and then the mantissa from `digits` up to `last`. Because the helper is internal to this file, the other formatter can't reach it, which is probably why it has its own copy.

I'll move the helper next to `DecimalDigits`, take it out of the anonymous namespace, and declare it in the header as `ScientificText`, with a comment giving the "1.5E20" and "-1E-5" examples. Then `GeneralText` can call it with `last` as the count. Its own trimming has already stripped the trailing zeros, so trimming again inside the helper does nothing harmful. Its sign handling moves after that early return, and the output should not change. The call in `WriteComputed` keeps the same arguments under the new name. Tests should pin down both paths: large values such as 1.5e20 through `WriteComputed` and `GeneralText`, and tiny negative values like -1e-5. A value whose mantissa has only one digit should show no point.